The MQTT settings module does two jobs. It holds the pure defaults (client id, uplink topic). It also parses and serialises the [server] kind key and the [mqtt] group from QSettings, and it writes warnings straight to the global log file. Because of that, any code or test that only wants the defaults has to pull in QSettings and the process-wide logger. Its log lines also claim to come from CSettings. The module should be reduced to the pure MQTT defaults. Reading and writing the configuration, and logging about it, should live with the rest of the settings handling.

Right now this module includes QSettings and app/clogfile.h. An anonymous namespace defines the key strings: server/kind, the three kind names, and the mqtt/ group with host, port, tls, ca_file, cert_file, key_file, username, password, client_id and topic. It also has a small text() helper that trims values. On top of these sit readServerKind, readMqttSettings, kindEntry and mqttEntries. readServerKind lowercases the kind. It treats an empty value or "websocket" as eWebSocket and logs any other unknown value through CLogFile::addLog. readMqttSettings forces the kind to ChirpStack unless it is TTS. It accepts "true", "1" or "yes" for tls and picks DEFAULT_TLS_PORT or DEFAULT_PORT. It overrides the port only when it parses to a value from 1 through 65535, and logs a non-empty invalid port. Empty client id and topic fall back to defaultClientId() and defaultTopic(kind).

The trouble is coupling. The log messages are already tagged "[CSettings::readServerKind]" and "[CSettings::readMqttSettings]", which says this code really belongs to the settings class. It sits here only as free functions that reach for the static logger. Elsewhere, CServerHandler and CMqttLink are being moved off CLogFile onto a log sink that is passed in and falls back to a discard sink. That makes them testable without a real log file. Keeping a static CLogFile call in this module would leave the MQTT layer depending on the global logger through the back door.

I could add a log-sink parameter to readServerKind and readMqttSettings and keep them here. But the real owner of the keys is the settings class. The group names, the parsing rules and the round-trip entries belong next to the other [server] and [mqtt] handling, where the settings object's own logging is already at hand. So I will strip this file down to defaultClientId and defaultTopic. The QSettings and clogfile includes go, and so does the forward declaration of QSettings and the four declarations in the header. The header still includes QString and QVariant. Whether QVariant is still needed there is worth a look once the QPair/QVariant return types are gone.

The logic has to move without changing behaviour. That means keeping the same points: case-insensitive kind with an empty value meaning websocket; unknown kinds logged and read as websocket; the kind in SMqttSettings never being eWebSocket; the truthy tls spellings; the port default chosen from tls before the override; the 1 to 65535 bound; username and password left untrimmed while the other fields are trimmed. It also matters that defaultTopic is computed from the already-coerced kind. Every caller of readMqttSettings, readServerKind, kindEntry and mqttEntries needs a look and has to be pointed at the new home. These probably include the settings class, the code that saves settings, and any tests that use the entries for round trips.

What else changes alongside: CMqttLink now takes a CClock and a log sink, and its reconnect timer becomes a clock timer. connectedSince becomes a millisecond value with -1 meaning unset. CServerHandler also takes an optional sink. Whoever constructs these objects has to pass the new arguments. The build files may also need updating if this module no longer needs the logging sources.

For tests, the defaults in this module should stay pinned. TTS gives "v3/+/devices/+/up" and anything else gives "application/+/device/+/event/up". The relocated parsing needs round-trip coverage: writing the entries for a settings value and reading them back should give the same value. The tests should also cover an unknown kind (logged, read as websocket), an out-of-range or non-numeric port (logged, default kept), tls spellings, and blank client id or topic falling back to the defaults. Where possible they should check the log output through an injected sink rather than the file.